When a new file is written from an input, the trailer values that must carry over, the document's Info and its ID, need to reach the new file exactly as the input has them. For encrypted inputs the file key depends on the first ID string, so any change to those bytes gives an output nobody can open. Object streams and other objects copied as they stand also need whatever they refer to. The values should be written back as text that parses to the same thing, and the references inside an object's text should be found reliably.

I need two small building blocks with exact behaviour. The first turns a parsed value back into PDF text. The second walks an object's raw text and reports every object number it refers to. Output now keeps object streams whole and carries the trailer's /ID and /Info, and the writer gains an argument for those values. So both blocks have to be exact, and I want their behaviour fixed in the syntax tests, next to the existing token tests.

For writing values I emit every string as a hex string, so the bytes survive exactly whatever they contain: "(a\)b)" comes out as <612962>. Names go out with #-escapes, so "/N#20a" stays as it is. Reals get at most ten decimals and never an exponent, because PDF has no syntax for exponents; trailing zeros go, and -0 becomes 0. "1e3" is a good case because it reads as the integer 1 followed by the keyword e3, not as a number. Dictionaries come out in the order their entries iterate, which in the expected strings is by key. The test should check both the exact text and that reading the text again gives the same values, using the ParsedValues helper the file probably already has.

For references, a reference is an unsigned number that fits in 32 bits, then an integer generation, then R. So 4294967295 counts, while 4294967296, -4 and a generation of 0.0 do not. In "1 2 3 R" only 2 is the reference. Nothing inside a string, a name such as /8#200#20R, or a comment may count. The scan stops at the keyword stream, so numbers in the stream data are ignored, and it stops at endobj, so a reference after the object is not reported.

I scan with the lexer rather than a regex, because the hard parts are exactly what the lexer already knows: string nesting, escapes and comments. The test file therefore needs the lexer and object headers. The writer and encryption tests cover the end-to-end behaviour elsewhere.